The report-loading queries live as member functions on the logon class, and that class keeps growing. Every report and test has to go through it, even for simple report reads. We want the report queries moved out of the logon class so it stays focused. All existing callers and tests should keep working against the relocated queries.

Right now this test file calls AbrirEmpresaRelatorio as a method on the logon, through e.l(). Other report code calls AbrirBalanceteMensal, AbrirClientesRelatorio, AbrirGruposBalancete and similar methods on TLogon in the same way. These are all read-only report lookups that take a logon plus a Consulta to fill. I'm turning them into free functions in the data namespace that take the logon as their first argument, declared in a separate LogonRelatorios header. The product table query goes into a cadastros header instead. Free functions are better than a mixin or subclass because the existing helpers, such as AbrirListagemKits(*FLogon, ...) and AbrirFichaTecnica, already use the logon-first form.

Every call site has to be updated and has to include the new header. That covers the forms, the kit screen, and the fixtures in these saldos, balancete and inventory tests. Callers that hold a pointer need to dereference FLogon. The behaviour itself should not change. The closed-or-empty-company test should still open the company query, both with a company and after semEmpresa(), and Configurar should still reject closed or empty consultations exactly as before.